When a compressed AVI stream's header claims a very large frame, for example 16384 x 16384, the reader immediately allocates that bitmap and fills it with black. Every page of memory gets touched before any frame is decoded. A file with a bogus or oversized header can therefore cost a huge amount of memory up front, even if it never delivers a picture of that size. The memory cost of large compressed streams should follow the pictures the file actually contains. Small bitmaps should still start black, as they do today.

Today `MediaReader::prepare_bitmap` always calls `frame_.Create`, and `CNewDib::Create` writes every byte. For YUY2 that means 16 and 128 alternating. For 12 bits it writes a black luma and a chroma of 128, and for other depths zero bytes. For 12 bits, prepare_bitmap also sets the chroma to 128 itself. So the whole allocation is committed as soon as output is prepared, and the size comes straight from the header's width and height. For a codec stream this fill is mostly wasted, because a codec writes each picture it delivers whole. Its only purpose is to make frames before the first decoded picture show black.

I want to split `Create` so the allocation can happen without the fill. A new `CreateUnwritten` will leave the fresh pages untouched. prepare_bitmap will pick it only when the stream goes through the codec path and `dib_layout(...).bytes` is above a threshold of 64 MiB. Raw and DV paths keep `Create`, since their own writers may not cover every byte. Shrinking the allocation, or clamping the header size, would break files that really are that large. Deferring the writes keeps them working.

The catch is that an unwritten bitmap must not be shown. I'll track `holds_picture_`, set in prepare_bitmap, and expose it through `holds_picture()` so callers can tell that nothing is displayable yet. The 12-bit chroma memset in prepare_bitmap has to be skipped too when the bitmap is unwritten. The flag has to turn true once a picture lands in the bitmap. To make that happen, every decode goes through one `decode_position()`: prepare_output, `step_forward`, `step_backward` and `seek_frame` all call it. It sets the flag when `decode_frame` succeeds. It also sets the flag when a failed walk still left one of the run's pictures there, which `SharedAviFile::holds_run_picture` reports by comparing the destination with `run_destination_` and checking `last_decoded_`.

`forget_destination` is already called before reallocating, so a new bitmap at the same address won't falsely count as holding the run's picture. Row padding a picture doesn't cover keeps whatever the allocator gave, which is zero in fresh large pages. The callers that display or copy the frame probably need a look, so they consult `holds_picture()`.

Tests should pin down that a codec stream over the threshold starts with the flag false and becomes true after a successful decode. They should check that a failed decode leaving the run's picture in place also sets it. And they should confirm that smaller codec bitmaps and non-codec streams still start black with the flag true.